Today a CLI command reads the database, works on what it read, and then writes. Another process, such as a running download or a second invocation, can change the file in between, so the command's write may rest on stale data. Each command should hold the database for the whole span from its first read to its last write. Commands that download must not keep every other process waiting while the network transfer runs. When the database is busy, the user should get the same clear "locked by another process" message they already see at open time.

Right now Run finds the matching command, opens the database when it needs to, sets the audio folder, and then calls the command's member function directly through the pointer. Nothing holds the lock across that call, so each read and write inside a command takes its own access. Another process's change can land between them. The database already has RunExclusive, which takes a connection under the lock, and OpenDatabase already reports -1 as "locked by another process (a download may be running)".

I'll route the call through a new RunCommand. If there is no database, or the command is one of the downloading ones (add, subscribe, resubscribe, update, audio), it runs as before. Those commands probably take the lock themselves once their document has arrived, which is the point of RefreshSubscription now doing its work inside RunExclusive. Wrapping a whole download in the lock would stall every other process for the length of a network fetch. Every other command runs inside RunExclusive with a lambda that records its status and returns true. If RunExclusive fails, I return Fail with the locked message. To avoid writing that text twice, I'll pull it into a small LockedMessage helper in an anonymous namespace and use it in OpenDatabase as well. The path comes from db_->DatabasePath(). RunCommand also needs a declaration in the header.

One edge case: if RunExclusive refuses, status stays Failed and the user sees the lock message. The name set is matched by string, so a renamed command would quietly lose its lock, which is worth noting. A test should check that a non-downloading command fails with the lock message while another process holds the lock, and that a download command still starts.